When a chosen book file cannot be opened, the error dialog shows only the raw ZIP library text, such as "Stream read error" or "Error reading zip file". It does not say which file failed or what that means. Users need a message that names the file in quotes and explains in plain words that the file is empty, or is not a ZIP archive or is cut short. The original library text should stay in parentheses.

Today, when a book fails to open, the error dialog carries the ZIP library's error string and nothing else. The GUI test `openingErrorsAreShown` pins that down: it writes an empty file or the bytes "not a zip", clicks ImageOpen, and expects exactly "Stream read error" or "Error reading zip file". Neither tells the user which file is at fault or what kind of fault it is. I want the message to start with the file name in double quotes. After it comes a plain explanation: " is empty, not a ZIP archive" for the empty case and " is not a ZIP archive, or it is cut short" for garbage content. The library text follows in parentheses, so nothing diagnostic is lost.

The code that builds the dialog text needs a look. It probably has to map the library's error to a friendlier phrase and put the path in front. The test should build the expected string from `file.fileName()` and not hard-code a path, because the file lives in a temporary location. It should still check the single Error message, the reset override cursor, the button state, and that the next opening works.